When the program records a map for the first time, the map starts with default arena settings (game types, bots, frag limits). Instead it should start with what the game's own arena scripts say about it. Maps that were already known keep their current settings.

Today the startup step in Set_Program_Steps loads the database and, when the game index has a problem, warns about it. Then it returns the load result. Maps that this load records for the first time, listed in loaded.New_Maps, keep the defaults. The game's scripts already describe these maps, and the info command and the map properties now find those blocks through TMap_Arena_Finder. It makes sense for a new map to take its settings from the same source. I want to do this only for new maps, so that values a user has set on known maps are never overwritten.

I'll make the call after the index step, and only when the load is not Damaged and New_Maps is not empty. It needs Loaded_Game_Index(state), and nothing happens when no index is loaded. It also needs state.Game_Dir, because an active arena file in the map's directory probably matters for which block applies. A test should check three things: a new map gets its type, bots and frag limit from its block; an existing map is left alone; and a damaged load changes nothing.